With remix strategy A, starting a new sound while output is already mixed ahead re-mixes from the new sound's start instead of from where the device is playing. Audio already sounding is cut short or heard twice. The remix should continue seamlessly from the playing position.

Today `ApplyRemix` takes a `from` position and, under strategy A, hands it straight to `RemixFrom`. That function resets the device, sets `MixPosition` to `from` and mixes the thrown-away blocks again. `MixerDropQueue` passes `DevicePosition()`, which is right. `MixerPlay` passes `last->Start`, which is the new play's start and not where the listener is. If that start lies ahead of the device, the audio between the two positions is dropped. If it lies behind, that stretch plays again. The re-mix should always begin at the playing position. The new play then sounds from wherever its start falls in the re-mixed range.

I could just change the argument in `MixerPlay`. But both callers want the same value, and only strategy A uses it. So I'll drop the parameter and have `ApplyRemix` read `DevicePosition()` itself, which stops a caller passing the wrong position again. Strategy B's handling of `play` against `MixPosition` stays as it is. The header comment and the `RemixFrom` comment need updating, and both call sites need to lose their first argument.

A test should queue a long sound and then start a second one partway through the mixed output under strategy A. It should check that the first sound's output has no gap or repeat at the device position, and that the second sound is heard from its start.